With --json and --radio-event, the CLI only names the radio (serial and model) after the whole run has finished, as the last line of output. For --all, the coordinating process learns which radio sits on each port only when that worker ends. A long upgrade, or one that stalls, leaves the radio unnamed the whole time. The radio event should come out as soon as the radio's data have been read, in order with the other events and before the run ends. The help text should say the event is added then, not that the output ends with it.

Today RunUpgradeSession waits until the run is over and runner.WaitIdle() has returned. It then reads runner.lastSummary() and, if o.json, o.radioEvent and an identity are all present, prints the radio line. Because of that timing the event comes after all of the run's reports, which is exactly what the --all test checks through events.back(). The identity is known much earlier. UpgradeOperation has it right after reading the radio, in both FirstPhase and RestoreFirstPhase, but nothing passes it on at that point. It only ends up in state_.identity and summary_.identity.

I'd rather push the identity out as it happens than poll the summary. The operation sink reports RadioIdentified, and the controller's Sink posts it to the controller thread the same way the package observer works, checking IsCurrent first. That gives me a new observer on OperationController, SetRadioObserver. In the session I install it only when json and radioEvent are both set. It writes the line with JsonString for serial and model and flushes at once, so a parent process reading the pipe sees it while the upgrade is still running. I clear it alongside the report observer and the restore action, so nothing printed late can leak out after the run. The after-run print from lastSummary goes away, otherwise the event would appear twice.

One edge case: a run that fails before identification now emits no radio event. That matches the old behaviour, which required summary->identity. The help line for --radio-event changes from "end with" to "add ... as soon as". The --all test should stop asserting the event is last. Instead it should find the event strictly between that port's start report (code 0) and its final report.